Ruby text above kanji is drawn with the face's ordinary kana glyphs, only smaller. Some fonts, such as Klee One on the textbook face, have kana designed to be read at ruby size and expose them through the OpenType `ruby` feature. Furigana should use those forms whenever the face drawing a character has them, including when the text is set vertically. Faces without such forms should keep drawing their usual glyph. Ruby would then look the way the font's designer intended.

FeatureGlyphs wraps a HarfBuzz face and font built over a QRawFont. It shapes one character with a set of our own Feature flags, which map through the FeatureTags table to OpenType tags. Today the only flag is VerticalForms, covering `vert` and `vrt2`. I'll add RubyForms mapped to `ruby`. The face side also needs to know whether a font has a ruby feature at all. If it doesn't, it should reuse the usual glyph rather than shape again and keep a second copy. That makes "shaping with a missing feature gives the plain glyphs" something callers can rely on instead of paying for.

To answer that, I'll read the GSUB feature list once in the constructor with hb_ot_layout_table_get_feature_tags. The usual pattern is two calls: first get the count, then fill a vector. Any of our table entries whose tag is present sets its flag in an m_available field, and has() tests that flag. VerticalForms counts as available if either `vert` or `vrt2` is present. I'm using the raw feature list rather than probing by shaping and comparing glyph indices. Probing would depend on which character I happened to pick. A feature listed but with empty lookups could still report as present, and that's harmless because shaping just returns the usual glyph.

The font face then needs its own rubyGlyph cache. It should go to the face that actually draws the glyph, which may be a fallback, and it should combine `ruby` with the vertical features when the text is turned. The m_featureGlyphs comment should also change, since the object is now created on the first shaped character, not only the first turned one.

The tests should check three things. Klee One kana get a distinct index, both upright and vertical. Characters Klee One lacks, and the IPA faces, fall back to the usual index. The glyph's face, turned state and vertical form match the usual glyph's, and a ruby glyph differs from the upright ruby one exactly when the usual glyph is a vertical form.